The dialog calls (ModalDialog, DialogSelect, IsDialogEvent, StdFilterProc, GetStdFilterProc, and Alert with its Stop/Note/Caution variants) are C-style Toolbox entry points, but they run C++ code underneath. If anything below them throws, the exception escapes into application code written against the classic API. That code has no way to handle it, so the process usually dies. These calls should instead report the failure the way the other guarded managers do, and return a neutral result: false, zero, or an error code. A program that hits an internal fault then keeps running.

Each public dialog entry point in this file runs its body with no guard. ModalDialog loops over events for the front dialog. DialogSelect resolves a dialog from the event and passes it to standardHandle. StdFilterProc maps keyDown and autoKey characters to items. The four alert calls pass through to runAlert with different icon values. All of these use containers, handle helpers and resource lookups, and any of them can throw. Today nothing stops such an exception at the API boundary, so it unwinds into the caller's event loop, which expects only a return value.

The fix matches what the neighbouring managers are getting. Most of the event calls, the Apple Event handler table and the dialog creation and accessor calls each become a function-try-block, and the catch-all hands off to vtErrorFromException from core/guard.h. I'll use the same form here. It leaves every body exactly as it is and adds one try before the brace and one catch clause after it, so the review is mechanical and the convention stays consistent across files. I'm not wrapping only runAlert or standardHandle. That would leave the other paths open, and the boundary I care about is the exported function itself. I'm also not marking the functions noexcept, because an escaping exception would then terminate the process, which is the outcome I'm trying to avoid.

Return values follow the function's type. ModalDialog returns void, so the catch only reports. GetStdFilterProc returns OSErr, so it returns the code vtErrorFromException produces, as PostEvent and AEInstallEventHandler do. The Boolean calls and the DialogItemIndex alerts return a value-initialised result after reporting, which means false or item 0. Item 0 is not a real item, so a caller switching on the alert result falls through harmlessly. False from DialogSelect or IsDialogEvent tells the application the event wasn't a dialog event, and it handles the event itself.

There are edge cases. If ModalDialog throws partway through, *itemHit may hold whatever was last written, or the scratch default when the caller passed null. I won't try to repair that. ModalDialog and DialogSelect call user filters and IsDialogEvent, which are now guarded on their own. So a throw from an inner call probably gets reported at the innermost guard and surfaces as a false return, not at the outer one. That is acceptable, because each layer still returns something sensible. DialogSelect calling IsDialogEvent is an example of this nesting. A nested catch reports and returns false, and DialogSelect then returns false normally.

I also need to fix the headers. The file uses EventRecord, keyDown, autoKey and charCodeMask, which come from the event header. I'll include Events.h in place of Menus.h, as the sibling dialog file does. I still need to confirm nothing here depends on menu declarations, for example through runAlert or the controls header. core/guard.h must be included for vtErrorFromException.

For tests, I'd force an internal failure under each call, most easily by making a resource lookup or allocation throw through whatever hook the test harness offers. Then I'd check four things: the process survives, DialogSelect and StdFilterProc return false, Alert returns 0, and GetStdFilterProc returns a non-noErr code. I'd also check that the error is observable through whatever vtErrorFromException records, which still needs a look. Existing dialog tests should pass unchanged, since the normal paths are untouched.